The link listener keeps waking up on a timer whenever any deferred link answer exists, only to clean up the threads of answers already given. An idle listener should sleep until something actually happens, without letting finished answer threads pile up.

Right now Run calls ReapAnswered at the top of every loop turn. To make sure that turn comes, PollTimeoutMs sets a wake time of now + MAX_ANSWER_DELAY whenever m_deferredAnswers is non-empty. So a single pending answer makes poll time out periodically, even when no sockets, peer deadlines or accept pause need attention. Reaping does not need a clock. It only matters that the list stays bounded. I will call ReapAnswered in AnswerLink just before pushing the new future, so the list only grows when a link arrives. Then I can drop the deferred-answer wake from PollTimeoutMs and the per-turn reap from Run. The header comments on ReapAnswered and m_deferredAnswers should say that given answers are joined when the next one is added, and the rest when the listener stops. I still need to check that the stop path really waits on them.

The reap comes before the try, so it also runs when std::async throws and we fall back. Finished futures may now linger until the next link or until shutdown, which is harmless. A test should show two things. With only an outstanding deferred answer and no other deadline, PollTimeoutMs returns -1. After a second link arrives, futures that had already finished are gone from the list.